Opening a log blocks the caller until a fresh journal has been written durably to disk. The journal file now keeps a large run of zeros ahead of its records, so that step gets slower. Opening a log should return at once, with the journal written in the background. The first QSO after opening must still be an append to the journal, not a rewrite of the whole log file, and must never be written ahead of the journal it depends on. A journal that cannot be begun should no longer be reported at open time. The first QSO should then write the file whole, which either begins the journal anew or says what failed.

Today `TLogKeeper::Continue` holds `rewrite_` and first rewrites any QSOs still waiting in an older journal. It then builds a `TLogJournal` on the new log file and calls `Restart(logFileCrc, 0)` right there, returning its error. On failure it drops `journal_`, and `TLogStore::ContinueLog` turns the error into a false result that is reported. `Restart` writes the whole journal durably. With the journal padded to a multiple of the spare size in zeros, that write is much bigger than the few records it holds, and it all happens on the thread that is opening the log.

My plan is to keep `Continue` doing the cheap part: the pending rewrite and creating the journal object. The durable write becomes deferred work. I record a pending begin and its CRC under `state_` and wake the worker. The work itself goes in `BeginLocked`, which runs under `rewrite_`. It uses `std::exchange` on the pending flag under `state_`, so whichever caller gets there first begins the journal and the others do nothing. The worker's wait also wakes for a pending begin. It must drop `state_` before taking `rewrite_`, because `BeginLocked` takes `state_` inside `rewrite_`, and keeping that lock order prevents a deadlock. After the begin it loops back to wait.

Two callers can get ahead of the worker. `CommitRow` checks the flag and, if a begin is pending, takes `rewrite_` and begins the journal before appending, so the row lands after the base mark. `SaveWhole` must begin the journal first too, since its rebase mark assumes the journal is already on disk. It also clears the flag along with `pending_`. I deliberately ignore the error from `Restart` inside `BeginLocked`. The intent is that a journal which cannot be begun takes no QSO, and the first QSO writes the file whole, which begins it again or reports the failure. I still need to check that the path from a journal with a closed `fd_` really ends up in that whole-file save rather than surfacing "journalen är inte öppen".

`Continue` and `ContinueLog` become void. The header comments should say the journal is written on the keeper's thread, or by the first QSO if that comes first, and callers of `ContinueLog` that used its bool probably need adjusting. Tests should cover three cases. First, `ContinueLog` followed immediately by a QSO yields a journal with the base mark and then that row. Second, a `SaveWhole` before the worker runs produces a valid rebase. Third, a journal that fails to begin still lets the first QSO be saved or its failure be reported.